The daemon resolves path arguments from its own root and working directory, not from the calling process's. A client that has changed its root, or its working directory, gets an absolute path like "/inner/file" resolved against the daemon's filesystem instead of its own. It then sees a different file or no file at all. Paths should be looked up the way the kernel would look them up for the caller: absolute paths from the caller's root, relative ones from the caller's working directory. The daemon tests should cover this. They also need to follow the daemon's readiness line, which now reports its pid.

Right now resolvePathField copies the field into resolved.path and calls fstatat with AT_FDCWD on the raw string. That resolves relative paths against the daemon's working directory and absolute ones against the daemon's root. keepDescriptor then reuses resolved.path, both to open the directory or its parent and, as a fallback, to open an O_PATH descriptor. So a caller in a chroot asking for "/inner/file" reaches whatever "/inner/file" is outside the chroot, which is wrong.

My plan is to pick a start directory from the caller: its root for an absolute field, its working directory for a relative one. The caller object gets a lookupStart method that returns an error or an open descriptor into resolved.start. I then build a lookup string through "/proc/self/fd/<n>". For a relative field that is the fd path, a slash, then the field. For an absolute field it is the fd path directly followed by the field, which already starts with a slash. Going through the descriptor's /proc entry means the walk continues from the directory the descriptor holds, even if that directory has been renamed. I keep fstatat with AT_FDCWD on the composed string instead of switching to openat on the fd. The reason is that keepDescriptor opens by path and also needs the parent directory, so a single string that parentDirectory can cut up serves every caller. parentDirectory therefore takes a std::string. keepDescriptor uses resolved.lookup everywhere it used resolved.path, and resolved.path stays the caller's text for messages. If no start descriptor comes back, lookup falls back to the raw field.

There are edge cases. If the caller's root or cwd can't be reached, the lookup refuses with the negated error and says which of the two failed. The separator is only inserted for relative paths. I still need to check whether ".." at the top of the caller's root behaves like the kernel's after the /proc prefix is added. That is probably worth a later look.

For tests, I add one to the daemon suite that needs root and skips otherwise. It builds a jail containing inner/file. A client asks for the fid by the full outside path, then chroots into the jail, then asks by "/inner/file" and by "inner/file". All three fids must match, and the chroot step must report "chroot ok". The daemon also now prints its pid on the listening line, so the existing readiness expectations in this file and in SetUp have to include ", pid N". Adding fcntl.h is needed for open and O_CREAT.